In direct mode, every completed change to a compound document rewrites the whole file. A small write to a large document therefore costs as much as saving the document anew, which is slow and wears the disk. Direct mode should instead write its pending changes into the file in place, so the cost follows the size of the change. A process killed partway through must still leave the file readable, in either its old state or its new one.

Today `Storage::Private::CommitIfDirect` calls `Commit` whenever the document has changes, and `Commit` runs `SaveTo`, which writes a whole new file. The storage destructor does the same if direct-mode changes remain. I want a `Document::CommitInPlace` that writes changed stream contents and new tables into sectors the file's present state leaves free, or past its end, and writes the header last. Until the header is written, the old state is what the file describes. It returns false, doing nothing, when only a whole new file will work, and the caller then falls back to `Commit`. I could instead extend `WriteFile`'s existing in-place path, but that still rewrites every sector. Instead I pull the directory building into `BuildEntries` and the breadth-first order into `EntryOrder`, so both paths share them. `Placement` moves into the header because both need it.

A node needs `fileSize`, set from the directory entry on read, to know which size its `start` chain was written for, so I can tell an untouched chain from a pending one. The file layer needs a positioned `WriteAt` that passes through the test write hook, plus `Sync` for fdatasync and `CutBack` to truncate after a failure that only appended. The destructor should simply call `CommitIfDirect`. A test helper should kill the process as the header is written, which is the only write ending at byte 512, and then check that the file still opens in its old state. It should also check that a normal run ends with both streams present.